The profile file tests each manage their own scratch directory and their own forked children by hand. Each one calls mkdtemp, removes the directory in TearDown, and runs fork, `_exit` and waitpid with WIFEXITED/WEXITSTATUS decoding. The QVD tests have the same kind of code. This boilerplate is repeated and easy to get wrong. A failed assertion can return early and leave children unreaped, and the exit checks are written a bit differently in each test. The profile tests should use the project's shared test helpers for temporary directories and child processes, and still check exactly the same things.

Today the ProfileFiles fixture builds its directory in SetUp. It reads TMPDIR, falls back to /tmp, appends "profile_test.XXXXXX", calls mkdtemp, and then points MORVEX_INIDIR at the result. TearDown restores the saved environment and then calls fs::remove_all with an ignored error code. Two tests fork. The full-disk test lowers RLIMIT_FSIZE in the child and encodes the outcome as an exit code. The concurrent-writers test forks three writers and polls them with waitpid(WNOHANG) while it reads the shared key in a loop. Every one of these sites repeats the same raw POSIX steps, and the QVD import-kill and store tests repeat them as well.

For the directory I will use the shared testing::TempDirectory, which the QVD store tests already include. I make it a fixture member, m_temp{"profile_test"}, and set m_dir from m_temp.path() in its initializer. Members are built in declaration order, so m_temp has to be declared before m_dir, and both exist before SetUp runs. SetUp then only saves the environment and sets MORVEX_INIDIR. TearDown only restores the environment. The fixture's destructor removes the directory, which happens after TearDown, so the variable is never pointing at a removed directory while a test still runs. The mkdtemp ASSERT goes away. If the helper cannot create the directory, it reports that in its own way, and I should check how.

For the children I will use testing::ChildProcess, which takes a callable and uses its int return value as the exit code. That removes the `_exit` calls and the sys/wait.h include. In the full-disk test, ASSERT_TRUE(child.wait()) replaces the fork check and the waitpid/WIFEXITED pair. EXPECT_EQ(child.exit_code(), 0) keeps the same legend: 1 for wrong errno, 2 if the write succeeded, 3 if there was no limit. The lambda still reads errno right after write_profile_string, inside the child, so that check does not change. I need to confirm one thing: a child killed by a signal must not report exit_code() as 0. Otherwise the old WIFEXITED guard is lost without anyone noticing.

The concurrent test keeps a std::vector<testing::ChildProcess> and emplaces each writer. Because the vector can reallocate, ChildProcess must move cleanly and must not kill or reap the child when it is moved. I could reserve Writers up front, but a movable type is the better guarantee. ASSERT_TRUE(children.back().started()) replaces the fork check. If it fires partway through, the writers that already started are left to the helpers' destructors, so I should confirm those destructors reap or kill the process rather than leaking it. The poll loop becomes a while loop over an all_ended predicate built on ended(). That predicate must not block, or the torn-read sampling would stop while a writer is still running. Exit codes are then checked once, after every writer has ended, instead of as each one is reaped.

The same helpers go into the QVD import-kill test, which already moves to TempDirectory, kill() and signal(), and into the store and transaction tests. Those files now refer to the gtest namespace as ::testing, so the new testing namespace does not shadow it. The profile file has no such reference, but I should check any later edit to it for the same clash.

The tests should still pin down the same things. After the file size limit hits, the old file is intact and no temporary file is left. Every writer exits 0, no read of "always" comes back torn, and every w*e* entry survives. Running the file should also leave no profile_test directories behind, and no zombie children after a failed start.